The stock report forms share a single result query that stays alive after a form closes. If one form, such as the item card, has collected data, another form opened afterwards can print or draw a chart from those leftover lines without collecting anything itself. If nothing has been collected at all, printing shows a confusing "'' is not a valid date" message.

Until a form has run its own collection, its print and chart buttons should show no report or chart. Instead they should tell the user to collect the data first with the "Kigyüjtés" button. This stops wrong figures from reaching a printout.

At the moment `StockReportForm` connects `Button5` straight to a lambda that calls `collect()`, and `Button7` to one that calls `print()`. Nothing records whether this form instance has collected anything. `Data->ZQ11` is shared and outlives the forms. So after a `TForm27` card collects and is destroyed, a new `TForm26` prints whatever the card left in the query. When nothing was ever collected, `print()` goes ahead and fails while reading the empty period, which is where the "'' is not a valid date" text comes from. The chart buttons on Form27, Form30 and Form26 are probably in the same position and still need checking.

I could try to infer staleness from the query itself, for example by treating an empty `ZQ11` as "not collected". That doesn't work: the dangerous case is a query that is full of another form's lines. Tagging the query with the form that filled it would tie unrelated forms to one owner field. A per-form flag is simpler and matches the real rule, which is "this form has collected". The flag lives in `StockReportForm`. A gate method shows one Hungarian hint through `Platform::instance().information` and returns false. The print handler calls `print()` only when the gate passes. The chart buttons need the same gate.

The flag has to be set from the button handler rather than inside each subclass's `collect()`. That means `collect()` must report whether it succeeded. Probably every override needs a look to make sure it returns a bool honestly. The flag is cleared at the start of a collection, then set when `collect()` succeeds or put back to its earlier value when it fails.

A title click re-sorts and lists the grid but is not a collection. An existing test currently opens one form to collect June–December and a second form to title-click and print. Under the new rule that second form would be refused. The test has to collect, title-click and print within a single form. It still checks that the printed figures and period variables belong to the collected range, not the listed one. The test for printing before any collection now expects the collect-first text instead of the date error, and still expects no dialogs.

The edge cases come from the forms' differing keys. Form27 needs an item number, and "10" has lines in the fixture. Form30 and Form31 take a batch such as "ABC" in `Edit1`. Form24 has no key box at all, or at least must not be given one. Form26 may have an `Edit1` that does not need filling. I will look up `Edit1` by name, fill it only when it exists and the form is not Form24, then set the period and collect.

The new data-driven test should first let a `TForm27` card collect and then close. Next it opens each report form fresh and presses its print button, or its chart button on Form27, Form30 and Form26. It should check that exactly the collect-first message appears and that no dialog is shown. It then collects in that same form, clears the messages and presses again. This time there should be no message, and exactly one `ReportPreview` or `StockChart` dialog. This pins both halves: stale data is refused, and the form's own collection unlocks the button.